Arc span and arc extent checks sit in their own test, apart from the bounding box test. Arc extents are part of working out a drawing's bounding box, so the two belong together. The arc checks should move into the bounding box test, under a name and comment that say it covers arcs as well. Every existing expectation must keep holding, including the full-turn and 0.01-short cases. The paint tests get the same treatment, with the arc and clipping checks folded into the knots, bridges and bar test.

Today `BoundingBox.ExtentsAndTheViewWindow` covers plain extents, the bar option and the view windows. A separate `ArcHelpers.SpanAndExtents` test checks `arcSpan` across angle 0 and `arcExtents` for three sweeps. In each loop pass it declares a fresh `Box b{1e50, 1e50, -1e50, -1e50}` and then checks `xmax`, and `ymin`/`ymax` where they are not NaN. Because `arcExtents` widens a `Box`, this is really a bounding box concern. I am putting the arc block at the end of the bounding box test, renaming the test to `ExtentsArcsAndTheViewWindow`, and merging the two comments into one.

Once the arc block is inside the bounding box test, there is already a `Box b` in that scope, from `contourExtents`. Declaring `b` again inside the loop body would compile, but it would shadow the outer one and probably draw warnings under stricter flags. So I reset the existing `b` by assignment to the same sentinel values at the top of each pass. Every sweep then still starts from an empty box and the expectations stay the same. Before the `contourExtents(m, true)` check, `b` has to hold its own result so that check is unaffected. The sentinel reset comes only after it. I also need to confirm that `pi` and the other locals the arc block uses (`s45`, `n`) don't clash with names already in the bounding box test.

The paint tests follow the same pattern. The drawArc and drawSegment checks go to the end of the knots, bridges and bar test, after a `d.clear()`, because that test has just painted into `d`. Any test filters or scripts that name the old tests probably need a look. The assertions to keep are unchanged: the spans through angle 0, equal angles counting as a full turn, extreme points counted only where the arc passes them, and the sweep ending 0.005 short of 2π still reaching the points.